Taking in many secrets at once, such as every value found in a credential file, is slow today. Each value added to the known secrets re-sorts the whole list and rebuilds the prepared forms of every secret so far. I want a batch to cost one rebuild, and the result must match adding the values one by one.

Today KnownSecrets::Add drops a value that is empty, shorter than min_size_, or already held. Otherwise it appends it, stable-sorts values_ longest first, and rebuilds forms_ as a fresh SecretForms over every value. When a command prints credential files, the masks will probably be fed all the values found in those files in a row, so the sort and rebuild run once per value, each over the growing list. I'll add AddAll, which runs the same filter per value and sorts and rebuilds once at the end. It does nothing more if nothing new was taken. Add becomes AddAll of a single value, so the two paths can't drift apart. Duplicates inside the batch are handled because each value is checked against values_ after the earlier ones were appended.

Since the sort is stable, equal-length values keep insertion order, so the final order matches sequential Adds. A test should add a short value, a repeated value and an empty string in one batch. It should then check that values() and Mask output equal those from separate Add calls. Callers that collect file secrets still need to use the batch form.